A run that rewrites a file in place and puts a new file where its input was can race with another run that is writing that same file. Inputs need to take a non-blocking shared lock that a writer's exclusive lock excludes. If a writer already holds the file, the run should fail with ART_E_LOCKED rather than clobber that writer's output.

Today an input can only be read. Only outputs lock: out_lock calls posix_lock(fd, &hold), which always takes an F_WRLCK and then duplicates the descriptor into hold so the lock outlives fd. For an input I want a read lock (F_RDLCK) that conflicts with that write lock. It should last only as long as the input is open, so no hold descriptor is needed.

Rather than copy the fcntl logic, I give posix_lock an exclusive flag and let hold be null, in which case it returns right after the lock attempt. On this POSIX back end, in_lock_shared calls posix_lock(f->fd, false, nullptr), and out_lock passes true. Every other caller of posix_lock has to be updated to the new signature, including the stdio back end. EAGAIN or EACCES still map to ART_E_LOCKED. ENOLCK, EINVAL and EOPNOTSUPP still count as success, which covers file systems that take no locks. A test should check three things: a shared lock fails with ART_E_LOCKED while another open file description holds out_lock, two shared locks can coexist, and out_lock still fails once a shared lock is taken.